Before a restore, the database it is about to replace is copied into a new stamped folder under backups/replaced. If the process stops partway through, the leftover folder looks just like a finished one. The only way to tell it is incomplete is to notice that its manifest is missing. I want such a copy to be recognisable as unfinished from its folder name alone, and to take its final name only once it is whole, so the next tidy-up can remove leftovers without guessing. A finished copy should still count as kept even if the final flush fails.

Right now `s_saveReplacedDatabaseFiles` asks `s_createStampedFolder` for `backups/replaced/{stamp}[-NNN]` and saves the database, its -wal and its -shm into it with a manifest. If anything throws, it calls `remove_all` on the folder. That covers thrown failures, but not a process that is killed or loses power mid-copy. In that case the folder already has its final name, and the only sign it is half made is the missing manifest. The header describes it that way, with cleanup in `s_removeHalfMadeBackups`. Cleanup then has to open folders and judge what is inside them, and the backup-file side is moving to name-based recognition anyway.

I'll do the work under an unfinished name instead. I'll give `s_createStampedFolder` an optional suffix, defaulting to empty so the existing callers don't change. The replaced-database save will pass `kUnfinishedSuffix`, which is `.partial` according to the header text. I'll get the final path by calling `replace_extension()` on the unfinished one, which strips exactly that suffix, since the suffix is the last extension. Once `s_saveDatabaseFilesInto` returns, I'll move the folder with `KolvaFile::renameNoReplace`. If that fails, I'll throw the "復元前のデータベースを保存できませんでした。" text with `strerror` as the cause. The catch block will then remove the unfinished folder, so the restore still stops before anything is replaced. An alternative is to write the manifest last and keep treating "no manifest" as incomplete. The tidy-up would still have to look inside every folder, though. A name says it without reading anything, and it matches how unfinished backup files are now handled.

The name search needs care. A suffixed name must be free in both forms, or the rename could later collide with an existing finished folder. So when a suffix is given, the loop will `lstat` the bare name and skip that number if anything is there. Only then does it try `mkdir` on the suffixed name, still retrying on `EEXIST` as before. Something could still claim the final name between the check and the rename. `renameNoReplace` refuses rather than overwrites in that case, so the copy ends up removed and reported instead of clobbering anything.

After the rename, the copy is whole and kept. I'll call `syncFolder` on the parent with `KolvaSyncPolicy::Strict` so the new name is durable. A failure there should not throw, because throwing would stop the restore over a copy that is already finished and kept. Instead it becomes the `SavedButNotFlushed` warning, but only if no earlier flush warning is already set, so the first cause wins. The folder I return is the final one. The catch block removes the unfinished path, which is right because a failed rename leaves the files there. The header comment has to describe the new flow and point to `s_tidyBackupsFolder`. The maintenance code needs to remove unfinished folders under `replaced` by name, which the other files are taking on. `<cstring>` is needed for `strerror`.

Tests should pin down several things. A successful save leaves only the final folder, with no suffixed sibling. A process stopped before the rename, probably driven through the new backup step hook, leaves a `.partial` folder that the next tidy-up removes. An existing bare `{stamp}` folder makes the name choice move on to `-001`. A failed rename throws the save-failed text and leaves nothing behind. A flush failure after the rename returns the folder with a warning rather than throwing.